Running one printer at a time through the CLI is fine, but setting up many printers across several ports (with JSON output and an audit trail) needs more from the printer session. A caller needs to know which port and device a detection actually settled on, not just the port that was asked for. It also needs to reject a bad port text with the same clear message everywhere. Without this, per-port reports and checks before a run can name the wrong port or word their errors inconsistently.

Today PrinterSession only exposes port(), which is the PortChoice given at construction. After detect() the link settings may name a different port kind or number: PortNumber becomes non-zero once a detection settles. Reporting port_ would then be wrong. I'll add a private currentPort() that returns port_ while settings.PortNumber is 0. Otherwise it builds a choice from settings.PortKind and settings.PortNumber. It keeps port_.device only when the kind matches, because a device path given for COM says nothing about an LPT it wandered to.

On top of that come two public accessors. device() resolves the current port through the PortMap: comDevice, usbDevice, link().networkName() for network, and a scan of ports.lines() for an "LPTn" entry for parallel, returning "" when none matches. portName() gives the form --port takes. That is the given device path, or "tcp://" plus the address for network, or else "COM"/"LPT"/"USB" plus the number. I'm writing portName this way so a caller can feed it straight back as a port argument. I'm not deriving it from device(), which would yield /dev paths instead of the COM/LPT/USB names users type.

Separately, the "unknown port" wording should live next to parsePort as unknownPortText. That way the new provision command's pre-flight check and the existing port parsing say the same thing. It passes the text through oneLine so odd input can't break the terminal output, which means including TerminalText.h. Tests should pin down these cases: portName and device before detection equal the chosen port. After detection on another kind, the device string is dropped. Network names carry the tcp:// prefix. An unknown LPT number yields an empty device.